When the help overlay and the frame information are both turned on, the help text runs into the information lines at the bottom of the window. The block of added options and keys is always drawn straight under the usage text, and it keeps growing as options are added, such as the new thread-count option. In a window of ordinary height its last lines land on top of the frame, timing, probe and legend lines, and neither can be read. The added block should stay clear of the information lines whenever they are shown.

Today DrawHelp draws helpstring with its top line at the window height minus 20. It counts the newlines in that text and draws helpstring_added 13 pixels per line further down, without checking where that ends. DrawInfo draws its lines at baselines 10, 23 and 36, and DrawInspectInfo adds the probe, mode and legend lines above them. The legend is the highest, with its baseline 75 pixels up. So the help only stays clear if the window is tall enough for both help blocks to end above that. With a new line such as "-j N" in helpstring_added, it often isn't.

The fix is to work out where the help goes instead of always stacking it. The information lines reach up to the legend's baseline plus one line height, 75 + 13, and I'll keep that as a named constant, INFO_TOP, with a comment saying where it comes from. When showinfo is off nothing sits at the bottom, so the limit is 0. The placement goes into a function that takes only the window height and that lower limit. It returns positions for both blocks, plus a count of lines to trim from the second. The likely rule is: put the added block under the usage text if it fits, otherwise beside it, and drop lines that still won't fit. Keeping this free of GL is the main point, because then the positions can be tested without a window. TrimHelpLines cuts helpstring_added down to what the layout allows. helpstring and helpstring_added become const pointers to const, which their new definitions need.

I could have just pushed the added block up or made the window taller, but the window is often resized by the user. Drawing the block beside the usage text uses the free width to the right, since the usage lines are indented and short. Whether there is room beside it depends on the widest line, which the layout code measures in 8-pixel glyphs. Very short windows are the edge case: even beside the usage text the block may reach past the limit, and trimming is what keeps it from overlapping then.

At the same time this file stops reading globals. HandleDisplay now reads the current View and its Session, DrawPicture takes the Session, and DrawInfo takes the View. The frame-rate bookkeeping moves into the view, so the file-level statics firstcall and lastmeasure go away. The header size, the choice between byte and float upload, the geometry and the timing all come from the session. The right eye's raster position is computed from s.movie.header.width and s.screenwidth, the same as before. The number of eyes comes from ShownEyes(s) rather than a global. DrawHelp only needs the session, so it takes a const Session.

DrawGLText leaves this file. I expect it lives with the other window-pixel helpers now, so I include window_pixels.h and probe.h. I still need to check that every caller, including the inspection file, gets it from there, and that it still sets the whole window as the viewport so that text isn't squeezed after a resize. DrawInspection and DrawInspectInfo now take the view as well, and their callers must match.

Tests should fix the layout's behaviour. With a tall window the added block sits directly under the usage text and nothing is trimmed. Once the window is short enough that it would cross INFO_TOP, it moves beside the usage text. In a window shorter still, the trim count is just enough that the block's last line ends above the limit. With info off and a limit of 0, the block can go further down before it moves. TrimHelpLines should drop exactly the requested number of lines and leave the others unchanged.